When the disk fills partway through a batch, one album can end up with only some of its MP3s in the mirror, because its other tracks still get put in place. An album's MP3s should appear all together or not at all, as they already do after an interrupt. Each dropped track should be reported with the reason.

Today an album's MP3s wait, fully written, until every track of that album has ended. The album's loudness figures then go into their tags, and the files are put in place together. holdForAlbum already handles a Stopped outcome by dropping the album. A DiskFull failure is different: it is only one track's failure. When trackEnded returns the album's tracks, the MP3s that did get written are still put in place. The result is a partial album, which breaks the all-or-nothing rule stated in the comment on setAlbums.

I'll add a noRoom flag to each album's bookkeeping. holdForAlbum sets it when a finished track reports DiskFull. When trackEnded sees the flag, it clears each track's meters and present data. For each waiting track it also releases the output and takes that track's seconds back out of m_finished. It then rewrites the track's outcome as a DiskFull failure whose message says another track of its album found the disk full, so every dropped track is reported.

I mark the flag instead of returning early, as the Stopped path does, so that the other tracks still end, and still get counted and reported. The comment on setAlbums needs to say that a full disk also drops an album.

Tests should cover three things:
- one DiskFull track in a three-track album puts no MP3 of that album in place;
- each written track is reported with the new reason;
- other albums in the same batch are unaffected.